Datum mode values in this file are still raw numbers. It keeps its own local constant for "datum off" and compares `DatumMode` against a bare 1. Elsewhere the project now names these states. The wanted outcome is that this file uses the shared names too, so every datum check reads the same and a meaning cannot drift between files.

When a fixed room is built, `BuildFixedRoom` turns the datum off if `window.DatumMode` is above 1, by calling `SetDatum` with a file-local `kDatumOff` equal to 1. The comparison uses the literal 1 while the call uses the constant. Nothing in the code ties these two values together, and nothing ties them to the other places that set or test datum modes. Those places are moving to a shared `datummode` namespace, with `kOff` for the off state, and some already use `kShownWithBearing` where they used to write 4. I will drop the local constant and use `datummode::kOff` for both the test and the argument. That matches how `AfterRoomStarted` in the design-room code is being written.

Behaviour must not change. This only holds if `datummode::kOff` is 1. I still need to confirm that in the shared header and confirm the header is reachable from this file's includes. A test should check that building a fixed room with the datum shown leaves `DatumMode` at the off value, and that a window already at off is left alone.